Decoded pictures come back as 8-bit RGBA bytes, but screens draw from premultiplied 32-bit 0xAARRGGBB words. Every view that shows a picture has to convert and copy it first, which costs time and briefly keeps two copies in memory. The codec should hand out pixels already in the drawing layout, so a view can take them as they are.

Today the codec header declares DecodePictureRgba, which returns a byte vector of width × height × 4 RGBA values, and Pixels stores it the same way. Views then reshuffle the bytes into their own format. I want the decoder to return one word per pixel, premultiplied 0xAARRGGBB. In memory on a little-endian machine that word reads as blue, green, red, alpha. So the JPEG path asks libjpeg for JCS_EXT_BGRA, the CMYK loop swaps its red and blue targets, and PNG gets png_set_bgr. Whatever premultiplication and byte-order handling is left probably happens in the decode function itself.

The header has to include the picture header to get the word type, and the comments change from RGBA to premultiplied words. MaxPictureBytes keeps its value, because a pixel still takes 4 bytes. The fuzzer's size check changes from width × height × 4 to width × height. The lazy picture's blank fallback becomes zero words. Tests should check that a known colour with partial alpha comes out as the expected premultiplied word, and that a CMYK JPEG keeps red and blue in the right places.